Name-based type lookup is unreliable: types such as menu.InitialSubState register themselves from a file-local static initializer, so whether and when they are registered depends on link behaviour and static-initialization order. Every such type should be registered predictably before anything looks it up by name.

Right now each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)`. That only works if the translation unit is linked in and its dynamic initializers run before the first lookup. Nothing references `reg`, so a linker may drop the object file, for example from a static library. Initialization order across files is also unspecified. The result can be that a name like "menu.InitialSubState" is missing or only sometimes present. Moving to a `RUNTIME_REGISTRATION(id)` block from a new runtime/Registration.h gives each registration a named, externally visible hook. The runtime can then probably collect and run these hooks in a controlled way, instead of relying on an unreferenced constant.

The same pattern is used across the menus, enemies, orb and other sources, so every file needs the new include and conversion. Each id has to be unique across the whole project. I derive it from the file's path, for example game_menus_InitialSubState, to avoid collisions. The type name strings passed to define stay exactly as they are, so existing lookups keep their keys. A test should check that every converted name resolves through runtime::Type after startup, and that none is registered twice.